When a GIF stores only what changes, its global table today holds just frame 1's colours plus the transparent entry. It does that only when this makes the table smaller. Later frames that change only a few pixels still refer to that table with codes as wide as the whole table, or they need their own local tables. For screen recordings where little moves, this wastes bytes in every frame. When all the frames are known before the head is written, the global table should favour the colours most frames use. Frames with few colours should then refer to it with narrower codes.

Right now the only ColourTables constructor takes the palette and frame 1's indices, and it builds the global table from what frame 1 uses. ColoursOf records, for each frame, which palette indices it uses, how many local entries those need, and whether all of them are in the global table. UseGlobal always sets the frame header's tableBits to m_bits, the global table's width. So a cut frame of two colours that happen to sit in the first slots of the global table is still coded at full width. Its codes could have been as narrow as its highest entry allows.

I am adding a second constructor that takes every planned frame. It counts, for each palette index, how many frames use it. Cut frames weigh 1024 and frame 1 weighs 1, so frame 1 only breaks ties. It needs codes for the whole table anyway, and counting it at full weight would push its colours ahead of colours that cut frames share. A stable sort then orders the used colours by that count, and m_slot maps each palette index to its place in the global table. The transparent entry falls out of the same counting, because cut frames' images contain it. If nothing is used, the table still gets one empty entry so that it is never empty. As in the other constructor, m_colours grows by one entry when it has 255 or fewer, so the transparent index has a colour.

ColoursOf also records the highest global slot the frame touches, as globalBits via GifTableBits. UseGlobal takes an optional FrameColours pointer. When one is given and the frame's colours are all in the global table, the header's tableBits becomes the smaller of m_bits and that value. Without the pointer it behaves as before, so plain GIFs are unaffected. The caller has to hold frames back until the tables can be built. It probably falls back to the frame-1 constructor past a budget, and the CompressFrame path needs a look so that it passes the colours through.

A test should pin down the order of the global table for a small set of frames. That includes the transparent entry's place and the tie-break from frame 1. It should check that a cut frame's indices are renumbered to global slots with tableBits narrowed to 1, and that frame 1 keeps the full 2 bits once SetGlobalBits(2) is applied.